The writer test table sets up the source file for the two proofread-output cases, the plain one and the batched one, with the same inline lambda written out twice. Each copy creates memo.txt in the fixture folder, sets its mode to 0600, and gives it the TEXT type and srcC creator attributes. The two copies can drift apart without anyone noticing, and that would quietly make the two cases test different things. I want one shared setup for both cases, written once, with a note saying what it is for and no change in what either case checks.

In the `writers()` table, the "proofread output" entry and the "proofread output in a batch" entry each take a setup lambda that writes the source file. The two lambdas match line for line. Each writes "source" to memo.txt under `f.folder`, chmods it to 0600, and sets the `user.tesvora.type` and `user.tesvora.creator` xattrs. Both entries expect "TEXT" and "srcC" on `memo[fixed].txt`, so these values are what the assertions compare against. If someone edits one copy and not the other, the two cases stop checking the same inheritance of mode and codes.

I will move the body into a free function, `plantSource(Fixture&)`. It goes beside `Outcome`, ahead of the `Writer` struct, so it exists before the table is built. Both entries will pass it by name in place of the lambda. This only works if the setup slot in `Writer` accepts a plain function as well as a captureless lambda. It probably does, since it already takes lambdas, but I should check its type. Other entries could also share setup, but I am leaving them alone because these two are the only identical pair here. The comment on the function will say that the source's mode and codes go to the new output, because that is the reason for the 0600 and the srcC creator.

The behaviour of the tests should not change at all. The same file, mode and attributes get planted, and the expected type and creator stay as they are. Both proofread cases, batched and unbatched, should keep passing as before. No new assertion is needed. The refactor is correct if both cases still see the source's codes carried over.